Two list windows, the record manager and the audit log, each carry their own copy of the code that builds a "from/to" date filter with a tick box. Each also wires the filter to refresh the list on its own. The copies have already drifted: the audit log derives the tick box's accessible name, while the record manager passes it in. Every list window should get this filter the same way, so that it looks, reads to screen readers and refreshes alike.

Right now each window has an anonymous-namespace helper. It creates a CheckDateEdit, names it, sets accessible names on the date edit and the check box, gives the date edit a minimum width of 110, and adds a label whose buddy is the date edit. It takes the parent and the filter bar as arguments. The windows then connect CheckDateEdit::changed to searchAfterPause separately: the record manager with two connects, the audit log with a loop. The shared base ListWindow already owns filterBar_, searchAfterPause, addFieldSearch and addSearchButton. So the natural home is a protected member addDateFilter there. It can use `this` and filterBar_ directly and make the refresh connection itself, so no caller can forget it.

I take both the date and the tick accessible names explicitly. The record manager's tick names ("限定起始日期") don't follow the "限定" + name pattern, so deriving them would change its wording. The audit log passes "限定日期自"/"限定日期至", which keeps its current names. Both callers must drop their local helpers and their connects; otherwise each date change would trigger searchAfterPause twice. The audit log file can also drop its QCheckBox/QDateEdit includes, since it no longer uses them directly. A test should check that:
- the object names and accessible names are as given;
- the label's buddy is the date edit;
- toggling the tick or changing the date causes exactly one delayed search.